The Qt canvas cannot take a frame that was drawn again only where it changed: it repaints the whole widget on every frame, and its back buffer does not hold the last frame to draw over. Partly changed frames should be drawn and repainted only in their changed parts, so that mostly still screens cost less.

Today QtCanvas paints into back_. In show() it ends the painter and swaps back_ with shown_, then calls widget_->update() for the whole widget. frame() hands out shown_. After a swap, back_ holds the frame before last. Drawing only the changed parts over it would therefore mix in stale pixels. I could copy shown_ into back_ after each swap, but that costs a full-image copy per frame. I keep a single buffer instead. Painting ends before the widget reads the buffer, and the frame is drawn and shown within one event, so the widget never meets a half-drawn buffer. frame() then returns back_, and shown_ goes away.

I factor the painter teardown into endPainting(). show() ends painting and updates the whole widget. showParts() ends painting and updates only a QRegion built from the ClipRects. If nothing was drawn, painter_ is null and only the update happens. The base Canvas needs a default showParts that simply calls show(). A test should pin down that a frame redrawn in parts leaves frame() identical to a full redraw.